After reading a second-generation ID card on the ID card page, some of the card's texts in the GroupBox8 display can appear cut off. The test should catch any clipped text, so that the card's fields show in full and regressions are noticed.

The ID card test currently clicks btnReadTwoIdInfo and checks only the log lines and that context.curCardType() is 'B'. Nothing checks what the display group GroupBox8 looks like after the read. If a label or field is too narrow, its text is truncated and the test still passes. I want an assertion, right after the read, that every text shown inside GroupBox8 fits its widget. I'll use a shared helper, CutTexts, which probably lives in the bench support code. It returns a list of the cut texts, so an empty list means all is well. QVERIFY2 then joins that list into the failure message so the offending strings are named.

The check goes after the 'B' card read, while the fields hold the card's data, and before the TYPE A button changes state. Layout work on other pages, like the HfBasicsPage regrouping, may run alongside this. The helper's exact rules for "cut", such as elided versus overflowing text and whether hidden widgets count, still need a look.